The bitrate dialog only charts bitrate second by second. That averages away what happens inside each second, so a user can't see how big individual frames are or which picture type (I, P, B) is costing the bytes. The dialog should also offer a per-frame view: every frame's stored size, by picture type, chosen from beside the buttons and switchable back to seconds. Reading the frames' types may take a while, so it needs visible progress and a way to stop it. The dialog is also fixed in size today, and it should be resizable with the chart following.

Today the dialog builds one CChartCtrl and puts it in the grid's bottom row under the path label and the statistics. The grid is set to QLayout::SetFixedSize, so the window can't be resized. The video is opened with WantFrames::No. That gives the stored sizes the seconds chart needs, but probably not the per-packet picture types a frame chart would have to colour by. So a frame view can't reuse what the seconds run already has. The file has to be read through once more with something that looks at the packets, and the FrameSeriesReader built over m_source.reader() seems to be that.

For the layout I put a QStackedWidget in the chart's row. It holds the existing CChartCtrl at index 0 and a new CFrameChartCtrl at index 1, and a QComboBox sits under the Close button to pick "Seconds" or "Frames". A stack keeps both charts alive, so switching back and forth costs nothing once the frames are read. A second dialog or a tab would pull the chart away from the statistics and buttons it belongs with. I drop SetFixedSize and give row 2 a stretch of 1, so extra room goes to the chart. The combo is enabled only when the video opened, because a frame read makes no sense otherwise.

The read has to fit the dialog's existing approach to modality. A run already drains queued events every few milliseconds so that Stop, Save and Close can be entered from inside it. I do the same here. The reader steps, a window-modal QProgressDialog gets the reader's permille, and PumpMessages runs. The progress window only appears after 500 ms, so short files don't flash it. The loop ends when the reader has no more steps, when the user cancels, or when OnCancel sets a new m_closing flag. Both the reset of m_closing and the assignment in OnCancel are needed. Otherwise a Close during the read would leave the loop spinning.

The edge cases all go through showView. If the frames haven't been read and no read is in progress, it calls readFrames. A false result (not opened, the reader failing to open, a cancel or a close) falls back to Seconds. After the fall-back the combo index is set from the stack, so the choice always matches what is shown. When the reader fails to open, the user gets the error message; a cancel shows no message. The m_readingFrames guard stops a nested read if the user picks Frames again from inside the pumped loop. The series is handed to the chart only after a full read, and m_framesRead is set only then. So a stopped read leaves nothing half-drawn, and the next choice of Frames starts over.

Outside this file, the header needs the View enum, showView and view as public members, and a frameChart() accessor for tests. It also needs the new members and flags, and the class comment should describe the frame view and the resizing. CFrameChartCtrl must redraw its picture at its own size so that resizing follows through.

A test should open the demo video, finish the seconds run and switch to Frames. It should check that the view reports Frames, that there are 250 frames, and that the first is an I frame. It should then switch to Seconds and back, and check by comparing the data pointer that the series is the same and wasn't read again. Finally it should grow the dialog and check that the frame chart's picture grows by the same amount, using QTRY_COMPARE because the layout settles asynchronously.